The status-reading code and its tests are harder to read than they should be. There are one-letter names such as `r` for a result, and a byte count is passed as a signed int and then cast again inside. I want a readability pass that leaves behaviour exactly as it is, so the verify path stays easy to review.

In the test where verify is requested on a port that cannot answer, the outcome of `app::runAction(Action::StoreSetting, ...)` is held in `r`. That `r` is then read three times: for `kind`, for `stage`, and when it is passed to `app::messageFor`. I am renaming it to `result` so the assertions read plainly. The longer name pushes the `runAction` call past the line width, so I wrap it after the `=`. The checks stay the same: the call returns within five seconds, the kind is `FailKind::CannotVerify`, the stage is `Stage::Status`, the message is the `kCannotVerify` error with "nothing was sent" in its detail, and no port is left open.

This rename belongs to the same tidy-up in the status code. There, `StatusExchange::answer` takes its count as `std::size_t`, so the caller casts once instead of `answer` making a second copy, and `readStatus` drops a local that only mirrored `r.kind`. None of it should change what the test sees, so the existing expectations are the pin. I still need a look at the other callers of `answer` for the type change.